Several behaviours of the group edits are checked over and over at different test levels: paste placement, refusing a paste that would reach past the terrain, rejecting non-scenario clipboard text, duplicating, and turning wrap-around. When one of them changes, several unrelated tests break together, and the selection-tool tests carry a lot of setup (camera moves, extra items) only to repeat checks made elsewhere. I want each behaviour checked once, at the level that suits it best, so that a failing test points to one cause and each test reads as the one thing it claims to check.

Right now the SelectionTools fixture covers far more than selection tools. TurningTurnsObjectsOrThePreviewButNotAreasAndRoads selects an object together with an area, turns twice by -15, and checks that the object lands on 330 and the area is unchanged. It then selects only the area, turns by 90, undoes, and expects the object back at 345. PastesLandUnderTheViewPointWholeOrNotAtAll copies two objects and pastes them under a view point. It checks the position, the new selection and the single undo step. It then moves the camera to 150 to provoke the "Yapistirilan ogeler arazinin disina tasiyor" notice, pastes "ne bu?" for the non-scenario notice, and duplicates to check the offset of 5. Much of this is already checked by the EditCommands tests and the GroupGeometry tests.

Each check should live where it is cheapest and most direct. Turning belongs in the tools test only as far as tools own it: objects turn, the scene node turns clockwise seen from above, and a placement preview turns and passes its turn on to the placed object. I rename the test to say exactly that, select only the object, and drop the area and the undo step. The placed-object part then expects the first object to keep 330 rather than 345, because nothing is undone any more. Whether areas and roads refuse to turn is still checked somewhere else needs a look before I drop it here. If it isn't, it should go next to turnedBy, not in a tool test.

The terrain refusal is the awkward part of the paste test, because it needs a camera move so the view point sits near the edge. In the key-driven EditCommands test I can put the group on the clipboard with coordinates of -100000 and 100000. That is far beyond any terrain, so no camera setup is needed. I press Ctrl+V and expect the same notice. The count stays at 5, because the paste is refused whole. The "Panodaki metin bir senaryo degil" check already lives there, so both clipboard refusals end up side by side.

The Duzenle menu test currently walks five of its items again: select all, copy, duplicate, cut, paste. The key test already checks what each action does, so the menu test only needs what the menu adds. A paste chosen from the menu must land where the mouse was over the view before the pointer went to the menu. That becomes select all, cut down to 0, point at the view, and paste back up to 3. The menu listing check above it stays as it is.

In GroupGeometry, the -15 to 345 turnedBy case repeats the tool-level turn, so I keep only the wrap-past-360 and the large negative cases. I rename the test from "stay in a day" to "stay within a turn", which says what it means. The functional include there looks unused, so I drop it.

Before removing the rest of the paste test I still have to confirm a few things. The duplicate offset along +x and +z, the duplicate becoming the selection, and paste being one undo step should each be checked in the key test or elsewhere. If any of them is not, it moves rather than disappears. What these tests should pin down in the end is one check per behaviour, with the notices matched on their exact text.